There are two `isNumberText` helpers with the same name: one in the routines namespace and one in the matrix code. They give different answers. One accepts only reals that contain a digit. The other also accepts fractions and a lone sign or point. Callers can easily pick the wrong one. I want one shared, clearly named set of number-text checks, with the edge cases pinned down by tests.

Right now the range check in `expandItemList` calls `routines::isNumberText`. That function accepts any text that `BigNumber::isRealNumber` accepts, as long as it contains at least one digit. The matrix code's `isNumberText` instead accepts any non-empty real or fraction. Because both are called `isNumberText`, it isn't clear from a call site which of these answers it gets. I am removing both and moving callers to the shared checks in call_arguments.h, choosing for each caller the check that matches its current answer. Here `isRealArgument` is the right replacement, because the bounds and step of a range must be true reals: a bare "-" or a fraction like "1|2" should not qualify, and a value such as "+5" or "-.5" should.

The same swap applies in the series term count and in the continued-fraction and Euler-bracket code. The matrix step printers move to `isRealOrFractionLoose`, which keeps their looser answer. I am not collapsing everything into one predicate, because each caller depends on its own behaviour at the edges. The test should cover exactly those edges, checking every predicate against the same table: "", "+", "-", ".", "007", "+5", "-00", "1.5", "-.5", "1|2", a leading blank, and a non-ASCII digit.